The legacy build keeps its own copy of the bookkeeping that holds back the engine's execution-timer signal while the module's code runs. It has its own request flag, nesting counter and hold state, separate bail-out and request-end handling, and its own interrupt check for running statements. The rest of the module already does this in qk_timer.cc. The two copies can drift apart, so a fix to time-out handling must be made twice. The legacy build should follow the same time-out rules as the rest of the module, with no visible change in behaviour.

Today the legacy module globals hold three loose fields. in_request is set from request start-up to shutdown. in_function counts nested PHP functions and resource destructors of the module. timer_state records whether the timer signal is being held back. Around these sit a set of legacy-only entry points: enter, leave, abandon (for a bail-out), end_request, and an interrupt callback. The header also names the signal itself as QK_LEGACY_TIMER_SIGNAL. All of this restates logic that qk_timer.cc already owns for the other build, so the two can disagree on nesting, bail-outs or when a held time-out fires.

I want the legacy globals to carry the shared guard record, a single timer member that holds the request flag, the nesting depth and the hold state. The legacy side then only has to say where that record lives for the current thread. qk_legacy_timer(TSRMLS_D) returns it, so the shared qk_timer_guarded wrapper can run each PHP handler. I prefer this to keeping the legacy enter/leave/abandon trio with the shared logic behind it. The wrapper can probably handle the bail-out case itself, which removes the separate abandon path that each handler had to get right. Resource destructors are not PHP functions, so they keep enter/leave. Start-up and shutdown fold into one qk_legacy_timer_request(int) that also drops a time-out still held. The signal definition goes, since the shared code probably knows it already.

Other places need to follow. qk_legacy_each_resource must read QK_G(timer).in_request. The link's interrupt callback becomes a small static that asks qk_time_limit_reached(). The implementation file must drop the old functions, define the accessor and the request hook, and route every handler in QK_LEGACY_FUNCTIONS through the guarded wrapper. I still need to check that the struct's definition is visible before ZEND_BEGIN_MODULE_GLOBALS, and that its field names match what I use.

Tests should cover several cases. A time-out that arrives during a nested call (a function whose user callback calls another module function) must end the request only when the outermost call returns. A fatal error inside a handler must not leave the hold set or fire a stale time-out in the next request. A time-out held when the request shuts down is dropped. A destructor that runs after shutdown must not walk the resource list. A long statement must stop once the time limit is reached.